Several places in the platform code list a folder's entries by hand with opendir, fdopendir, readdir and closedir. Each call site repeats the same opening and error handling, and each has to remember to close the listing at the end, so an early return or a later edit can easily leak a handle. I want one shared way to walk a folder's entry names that cleans up after itself. It must also hand out the folder's descriptor where callers need it. Temp-folder cleanup, the scan of other processes' open files and leftover-file removal should all keep working as they do now.

Today the temp-file code lists folders in three spots. OtherProcesses::read opens /proc with opendir and walks it with readdir, and for each numeric pid other than our own it opens /proc/pid/fd and adds every entry not starting with a dot. It closes both listings by hand. removeAbandoned opens the temp parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it with fdopendir, closes the raw descriptor itself if that fails, and keeps the descriptor as dir for per-entry lookups before a final closedir. SafeFile::removeLeftovers repeats that open-and-fdopendir dance almost word for word. The need is duplication plus manual cleanup that is only correct while nobody adds an early exit.

I'll add a small RAII class, FolderEntries, built from a path. It has isOpen, fd for the underlying descriptor, and next, which returns the next name or an empty QByteArray once the listing ends. Its destructor closes the listing. An empty result is a safe end marker because readdir never yields an empty name. The constructor has to open the folder the same way removeAbandoned does now, with O_DIRECTORY and O_CLOEXEC, so that fd stays valid for the relative calls on dir. When anything fails, isOpen must be false and next must return empty from the start. I'm not wrapping the listing in a QDir instead: QDir gives no descriptor, and the entry checks on dir need one.

Edge cases matter in the details. The inner /fd listing is now built unconditionally. An unreadable /proc/pid/fd, which is common for other users' processes, must simply yield nothing. SafeFile doesn't check isOpen before calling fd, so fd on an unopened listing probably needs to return a negative value that the later calls on dir reject, and the loop must not run at all. Dot entries still need the filters at each call site: the numeric-pid check in read, the explicit dot check for fds, isFolderName in removeAbandoned and leftoverTarget in SafeFile. The helper itself should probably not filter anything.

Both files drop dirent.h and include the new header. A test for the helper should pin down that a folder's names all come back and then an empty name follows. It should also check that a missing or unreadable path gives isOpen false and no names, and that fd on an open listing refers to that folder. The existing temp-file cleanup and leftover-removal tests should keep passing unchanged.